The Kestronize progress window still takes its layout geometry and DPI scaling helpers from the Qt-bound GUI layer, while the model side and the copy window are moving to the toolkit-neutral UI layer. This leaves the widget mixing two vocabularies for the same rectangle and scaling concepts. It also repeats the divisor-zero guard around path-width scaling by hand. The widget should describe its layout and compute its scaled path width through the shared UI-layer helpers, with the same behaviour as today, so both windows stay consistent.

Today the widget declares its design rectangles (source/destination, status, abort button, time bar, status bar) as gui::Rect and passes them through Place and NewPanel. In the constructor it takes the screen DPI, scales the window, and only when gui::ScaleDivisor returns nonzero does it set pathWidth_ to gui::MulDiv(kKestronizePathWidth, gui::kDesignDpi, divisor). The copy widget has the same guard inside its ScaleX, which suggests the rule belongs in one shared helper and not in every widget.

I will add a ui alias for platform::ui next to the existing gui alias. The rectangle constants and the Place/NewPanel signatures move to ui::Rect. The path width becomes ui::ScaleLength(kKestronizePathWidth, ui::ScaleDivisor(screenDpi)). One edge case matters. With a zero divisor the old code left pathWidth_ at whatever it was initialised to. ScaleLength, going by how the copy widget uses it, returns the input unchanged for a zero divisor. So I need to check that pathWidth_'s default is kKestronizePathWidth, or the behaviour quietly changes. Window scaling, screen DPI lookup and centring stay in gui, because they really touch Qt widgets.

Alongside this, the copy widget, its test helper Design, and the model-side kestronize code switch to ui types, and the view factory moves to a slot. A test should build the widget at a fixed DPI and pin the control geometries to the design rects. It should also check pathWidth_ at 96 dpi and at a higher DPI, so the scaling result matches the old MulDiv formula.